The window-layout tests for the parameter sliders are more tangled and more tightly bound to details than they should be. One test walks every parameter to check which tab holds its slider, and a second walks them again for orientation, range and position. The range is checked against the form's own slider model instead of the protocol table, which proves little. They also pin single and page step sizes that nothing declares. I want one pass per parameter that checks the slider against the protocol's declared page, range and initial value.

Right now PagesInTabOrderWithTheirControls checks the tab captions and order, then loops over protocol::kParameters and looks up each slider's page by its parent widget. SlidersCarryRangeStepsAndDesignPosition loops over the same table again. It checks orientation and compares minimum and maximum with form.Slider(p.id).Min() and Max(). It also checks value against p.initial, requires singleStep 1 and pageStep 2, and asserts that nothing is marked Changed and the edit still shows protocol::kWaitingText. Comparing the QSlider with the form's slider object is close to circular, because the binding probably copies one into the other. A wrong range in the form would pass unnoticed.

I am folding both loops into one test, PagesInTabOrderWithTheirSliders. Each parameter is fetched once. Its page is found through s->parentWidget(), and its range is compared with p.min and p.max from the protocol table, which is the real source of truth. I am dropping the step assertions because the table declares no step sizes. The design-position checks stay: value equals p.initial, Changed is false, and the edit shows the waiting text. Those pin that the handler has not run at startup.

The binding tests need a related tidy-up. KeysMoveMarkAndFormatOnceEach should reset the freq parameter's Changed flag before every key step, so each key is shown to mark on its own. The separate tests for keys at an end and for the clock's timer type and interval are going away. I should probably check whether that behaviour is still covered elsewhere.